vx63ctl can program a keyboard from a settings file and can verify one against it, but it cannot bring a keyboard in line with a file by sending only what differs. Because of that it fits poorly into configuration management, which needs a run that either reports "unchanged" or names what it changed, succeeds in both cases, and can be told to change nothing and only report. Add an `apply` command that does this. It should accept the usual `--json`, `--keys-only`, `--allow-empty-settings`, `--each` and `--device` options, plus a `--check` mode that sends nothing. Its exit statuses should be documented.

The command table in this file lists every command as an extern `CtlCommand`, and the order of `Commands[]` is the order --help shows. Today that list holds list, version, read, program, verify, show, import-json, diff and legends. Nothing in it sends a partial update. `program` sends everything and `verify` only compares. So a configuration-management tool gets one of two bad results: a full write on every run, or a comparison that leaves the keyboard alone. What it needs is to converge the keyboard to the file, to be told whether anything moved, and to have a status of 0 when all is well whether or not something was sent.

The command body belongs in its own file, following the comment "Adding a command: its file, its name above, and its place here". Here I only declare `ApplyCommand`, place it right after `VerifyCommand` so the help reads program, verify, apply in sequence, and describe it in GlobalHelp. To know what to send, apply needs each difference to say where it lives, not just a caption. That is why the comparison code gets a `Difference::Place` and an index: Key with the key number, KeyLock with the position, Amble with the field's index in `AmbleFields`, TrackOption with the option's index in `MsrOptions`, and BuzzerVolume. Apply can map those back to the frames it has to send.

The one new option is `--check`. It joins `KnownOptions`, so the closest-word suggestion for a mistyped option can offer it. It is parsed into `CommandLine::check` and guarded by `takes(line.check, OptCheck)`, the same way `--keys-only` and `--allow-empty-settings` are. That means `OptCheck` needs a bit in the option enum, and apply's command entry must declare it. Any other command given `--check` then gets the usage error "--check belongs to apply only", with the wording built by `commandsTaking`. I'm keeping it as a flag on apply rather than folding the preview into diff. Diff compares two things and makes no promise about what would be sent, whereas `--check` should report exactly the sends that apply would make, computed by the same code.

The help text now has to spell out the exit status for apply. It returns 0 whether the keyboard was unchanged or was changed and now matches the file. With `--check`, 0 also covers "would change", because a preview that found work to do has not failed. It returns 12 when the keyboard still differs after sending, which is the read-back-and-compare case that already means "the two differ" for verify and program --verify. The other statuses should come through unchanged: a refused command gives 1, a disconnect gives 9, and `--each` takes the highest. The existing rule that `--keys-only` and `--allow-empty-settings` clash should cover apply as well, since it takes both.

One edge case is `--check` with `--each`. Each keyboard reports on its own and nothing is sent to any of them. Another is a keyboard that acknowledges a send and then reads back different, which has to give 12 and not 0. A third is a keyboard that cannot be read at all: apply must stop before sending anything, because with no baseline there is nothing to diff against.

The tests should drive a simulated keyboard with a trace and check the sent frames against those of a plain read. A fresh keyboard given its own read-back file should send no configuration frames and say "unchanged". A file that differs only at key 3 and the buzzer volume should send only those, and a second apply should then say "unchanged". With `--check`, no configuration frames should go out. The JSON output should be one object per line. The tests should also confirm that `--check` on another command is rejected with status 2.